The frame clock that turns a capture device's timing reports into one steady timeline handles bad reports poorly. During its first second it averages every report alike, so one stray report skews the line. Afterwards, reports more than 50 ms off are ignored until they have stayed off for half a second. Smaller shifts are only followed gradually. What is wanted is a line that no single stray report moves, that follows a device clock running slightly off its rate, and that steps once, cleanly, when the reports really move for good.

Today `FrameClock::report` works as a small state machine. The first report fixes `reference_` and the origin. Reports from the first second after `warm_since_` are averaged equally. After that the origin moves toward each report by the elapsed share of `kFollow`. A report more than `kFarOff` from the line is skipped, unless reports have stayed that far off for `kFarFor`, in which case the origin jumps and warm-up starts again. Each threshold creates its own failure. An early outlier pollutes the average. A real shift below 50 ms is only drifted toward. A large one is ignored for half a second and then taken from a single report.

I'd rather drop the thresholds and take the median of the origins implied by the last second's reports. Each report keeps its `now` and the origin it gives, in a deque pruned to one second. A reused vector receives the values and `nth_element` picks the middle. Isolated outliers never win the median. Slow drift shows up within about half a window. A lasting step takes over once it makes up most of the window. The newest report always survives pruning, so `front()` is safe. With an even count I take the upper middle, which is fine. `reference_` becomes optional and replaces `started_`.

Some things change alongside this. The header needs deque and vector, and the source swaps cmath for algorithm. The Pulse capture path clamps implausible latency ages so that a settling null sink does not feed half-second ages in. Because the timeline now steps once, the align bands widen to 15 ms and 3 ms, and their tests need new numbers. The FrameClock test should check that a 400 ms latency change is taken at once, about half a second after it starts, and that noisy reports still give a tight line.